Writing a compressed chain is slower than it should be. Every start and every element of every next start is looked up in the code table again, even though a chain meets the same few values over and over. That cost adds up on large chains. I want compressed writing to be faster while producing exactly the same document. Lookups that can run the caller's `__hash__` or `__eq__` must still run them as often as they do now. A missing value must still raise KeyError carrying that value. The document text itself must not change.

Today `gen_chain` walks the chain's items. When `compress` is set, it pushes `dict_lookup(codes, ...)` for each start and for each element of each next start. The comment says each lookup is free to run the caller's `__hash__` and `__eq__`. Even when nothing user-defined is involved, every call pays for a full dict probe and, for ints, a fresh hash. A chain's vocabulary is small compared with how often its values repeat, so most of those probes are for an object that was looked up a moment ago.

I plan to put a small lookup object in front of `dict_lookup`. It is a direct-mapped cache of 4096 slots, indexed by the object's address shifted right by 4 and masked to the slot count. Each slot holds the value last looked up there and the key the table gave for it. A slot hit on the same pointer returns the remembered key without touching the dict. I key on identity and not on equality on purpose. An equality-keyed cache of my own would have to call `__eq__` itself and so would change what user code runs. Identity needs nothing from the object. The slot holds a strong reference to its value, so the address cannot be freed and handed to a different object while the slot still claims it. The key is borrowed from the table, as `dict_lookup`'s result already is.

The cache may only skip probes whose skipping nobody could notice. So I enable it only when every entry of the table (the dict's keys, which `PyDict_Next` hands back first) is an exact str, int or float, None, or a bool. I use it only for a looked-up value that is an exact str or int. Under those conditions a probe compares builtins natively and runs no Python code. Any other value, and any table with a foreign type in it, falls back to `dict_lookup` unchanged, so custom `__eq__` calls keep their count. An empty table, where the scan ends with `pos` still 0, gets no slots either. Replacing a slot's old value with `Py_XSETREF` drops a reference to an exact str or int, which cannot run code. The destructor releases whatever the slots still hold.

One edge I need to check is a failed lookup. The slot gets filled before anyone looks at the result, so a missing value leaves a null key in it. That is harmless only if the null result ends the walk. `Ref::borrow` on a null probably raises and aborts `gen_chain`, but I need to confirm that. Otherwise a second hit would return null with no exception set.

Alongside this, rendering moves from appending to a `std::string` through `value_text_append` to a writer object, with `put` for punctuation and `value` for each item. `render` takes that writer, and `render_document` wraps its string in one. The writer and its `value` method live in the value-text code and need to match `value_text_append`'s output byte for byte. I also need to check every other caller of `render`. On failure the partial text is simply abandoned, as the updated comment says.

Tests should pin down several things. Compressed output must be identical to what plain lookups produce, on chains with heavily repeated str and int values. Values that reuse freed addresses must still be looked up correctly. A table containing a key with a counting `__eq__` must see the same number of calls as before, and so must str and int subclasses used as values. A missing value must still raise KeyError naming it.